Closing an unmodified form should save the settings file exactly once, with the settings and the window placement going into one save. Destroying the form afterwards should not write it again. Today no test can tell how many times the file was written, so a redundant second save would go unnoticed.

The interposed rename already makes armed calls fail. On success it also records the last source in lastRenameSource, so a test can learn the name of a temporary file that has since vanished. Nothing counts how often a file is replaced. The settings file is written through a temporary and a rename onto the real name, so every completed save is one successful rename onto that target. Counting renames keyed by the destination path, and exposing the count as RenamesOnto, tells a test how often a file was written without touching the form code. I keep a map from target to count and look it up with find, so an unknown target returns 0 without being inserted. Failed renames, whether injected or real, skip the counter and are not counted.

The header comment and declaration need updating. The existing close test becomes one that owns the form through a unique_ptr. It reads the count before close, closes, resets the pointer so destruction runs too, and then checks that the count rose by exactly 1. It also checks that the saved file still starts with [Environ] and holds the Sz_MiniForm section.